Render tests each carry their own copy of a per-channel colour comparison. They also keep repeating the same lambda to count pixels close to a colour. The comparison should live in the shared test support so every render test can use it. Counting pixels near a colour should be a one-line call on a captured frame.

Today the display render test defines its own isNear, which compares red, green and blue within a tolerance, in an anonymous namespace. At each call site it then writes frame.count(whole, [&](const SColor& c) { return isNear(c, color, tol); }). Frame already offers a templated count taking any predicate, but the "near this colour" predicate is the one that keeps recurring. Other render tests would have to copy it again.

I'll declare isNear in the testsupport header and define it in the support source, using std::abs, so cstdlib is needed. Alpha stays out of the comparison, as it is now. The helper goes inline on Frame as countNear, which forwards to count with an isNear lambda. That keeps count generic for other predicates like the background check. The render test then imports testsupport::isNear, drops its local copy, and switches the tone loops to countNear. The test should still pin down that each tone's lit colour appears in the lit frame and not in the dark one.